On the ending screen, the sparkle that circles the Buddha's marble is painted over the marble's number. With a two-digit number, each time the sparkle passes the second digit it washes that digit out. The number has to stay readable the whole time, with the sparkle going behind it rather than on top. This also needs a test so the problem cannot quietly come back.

The sparkle circles the marble, and the number sits at the marble's centre. Right now the sparkle probably gets painted after the digits. Where its path crosses the second digit of a number of 12 or more, it covers that digit's dark strokes. The simple fix is to paint the sparkle first and the number over it, so the sparkle passes under the digits. Dimming the sparkle near the text, or steering its path around the number, would be fussier and would still blur the strokes at the crossing. The digit fades in through buddhaDigitAlpha, so the test has to pick a moment when the alpha is fully 1 and a faint digit cannot pass by luck.

For the test, I step t forward from 20 in 0.001 steps until three things hold: buddhaDigit(t) is at least 12, the alpha is at least 1, and cos(2.4 t) is above 0.995, which I take to be the sparkle near its rightmost point. I open a 1280×720 screen, set t_ to t − 0.05 and render one frame. I rebuild the layout through endingLayout and endingMessageHeight, which needs a throwaway cairo context. From the layout I take r as 0.052 of sceneW and place the check point at 0.42 r right of the scene's centre and 0.74 of sceneH down. The test then counts pixels within 0.2 r of that point whose brightness is below 3 × 110, and expects more than 4. A covered digit would leave that patch almost free of dark pixels. The 0.05 offset and the 0.42 r and 0.74 placement are my estimates of where the sparkle and the second digit sit, and they need a check against the drawing code.